The test helper that runs part of a test in a forked child offers no way to end that child abruptly. Tests need to simulate a second program or user that crashes or is killed from outside, with none of its own clean-up running, to check how the code survives that.

Today ChildProcess only lets a test wait for the child: wait() collects its text answer, or nullopt if it could not run or did not end well. The destructor also calls wait(). There is no way to cut the child off mid-run, so a test cannot reproduce a holder that vanishes without tidying up, for example one that leaves files or locks behind. I want a small kill() method that sends SIGKILL to pid_. SIGKILL matters here because a handler can catch SIGTERM and then run clean-up, and SIGKILL cannot be caught. That needs signal.h.

I guard on pid_ > 0 so that a child that never forked does not turn into a kill of pid 0 or -1, which would hit the process group or everything. After kill() the test, or the destructor, still calls wait(), which reaps the child and should report nullopt because it did not end well. A test should show that the code under test recovers after such a kill.